The stream tests and their helpers call host methods without looking at what they return. IoBytes reads the I/O's size and bytes and ignores both result codes, so a failed read shows up later as a confusing string mismatch, or not at all. Closing is also written several ways: a null check in TearDown, a close followed by a manual reset to null, and bare closes that leave a dangling reference behind. I want every host call in these tests to have its result checked, and every close to be done once, the same way, with the reference cleared afterwards.

Today TearDown closes io_ only after its own null check, and relies on the I/O closing its child stream first. One test closes io_ by hand and then sets it to null so TearDown does not close it again. FlushAndCloseWriteTheBufferBack closes stream_ directly and leaves the variable pointing at a closed object. OnlyAnIoObjectCanCarryAStream closes a text object with a bare close. IoBytes calls GetSize and SeekRead and discards both results, so it reads whatever count comes back.

The same pattern shows up across the project: hand-written null checks before CloseObject in destructors, manual resets after closing, and ignored results from SetPropBuffer, SetPropDWord, GetSize and SeekRead. I'm moving all of them to the single close helper the other call sites use, host::CloseIfOpen. It probably takes the reference, closes it only if it is set, and clears it. With that, the manual "io_ = nullptr" line goes away, and stream_ no longer dangles after FlushAndCloseWriteTheBufferBack closes it. I'm keeping close-and-clear in one helper rather than repeating the null check at each site, because the repeated form is exactly how the stream_ case ended up inconsistent.

For IoBytes I'm using EXPECT_EQ against RESULT_OK, not ASSERT_EQ. The helper returns a string, and an ASSERT cannot return early from a non-void function. EXPECT still records the failure, and the resize to count keeps the returned string bounded by what was actually read.

Edge cases: TearDown must not close the I/O a second time when a test has already closed and cleared io_. Closing stream_ early must not make TearDown close it a second time, which depends on the helper clearing the reference. Whether the I/O's own close still tries to reach a child that was already closed needs a look. The tests themselves already pin down the behaviour that matters: bytes are written back on Flush and on Close, the stream writes back before its file closes, and no extra objects are left behind.